Today the test program and the components it starts, such as the web view and the program under test, read and write the real user's XDG settings, data and cache folders. So a hotkey.txt in the user's configuration can change what a test sees, and every run leaves cookies and cache behind in the user's home. Each test run should use its own throwaway folders, and those folders should be gone when the run ends.

The session setup in Start already points DBUS_SESSION_BUS_ADDRESS at the test desktop's bus and sets NO_AT_BRIDGE before calling gtk_init_check. It leaves XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME alone, though, so anything started from this process falls back to the user's real home. The fix belongs at the same point, before GTK starts. That way the test program and every child it spawns, since children probably inherit the environment, see folders owned by the test program. I will make one temporary directory with mkdtemp under /tmp, a template ending in XXXXXX, and point the three variables at config, data and cache folders inside it.

For cleanup I want a small RAII holder kept as a function-local static. It is created once, however many times Start runs, and its destructor calls std::filesystem::remove_all at program exit. The error_code overload lets a failed removal pass quietly. Copying is deleted so the folder is never removed twice. If mkdtemp fails, the path stays empty. In that case Start returns an empty name, the same way it reports a GTK failure, rather than quietly falling back to the user's folders. I am also moving the duplicated LinesOf and OutputOf helpers out of the individual test files into the shared support code. A test should check that a hotkey.txt in the user's real config has no effect on the program.